The layout editor's own Photos browser adds an entry to the Window menu while it is shown. The editor is modal, so that menu cannot be reached while the editor is open, and the entry is useless. Only the main window's browser should appear there.

Right now every PictureBrowser calls SetWindowsMenuEntry, which returns early only when `present == m_hasEntry`. Otherwise it records the state and calls Globals::UpdateWindowsMenu. So the browser that LayoutEditorWindow::RunPhotos creates adds an entry whenever it is shown. The Window menu cannot be used while the modal editor is open. The editor's browser also closes with its window, so the entry never does any good.

I considered checking `parent()->isModal()` inside the browser. An explicit constructor argument is plainer and lets the owner decide. It defaults to true, so the main window's browser keeps its current behaviour. I store it as m_wantsEntry. SetWindowsMenuEntry then refuses only the `present` case when the browser wants no entry. Removal still works if m_hasEntry is somehow set, and it never is for such a browser. The header comment should also explain the exception. A test should show that a browser built with false adds no Window menu entry when shown or hidden, and that the default browser still adds one.